The hybrid filterbank has vector kernels for long blocks, but short blocks still go through the scalar short IMDCT one subband at a time. Every level gets the same slow path, so frames with short or mixed blocks miss the speedup that long blocks already have. The short IMDCT should be dispatched per kernel level the way the long one is, so SIMD levels can speed it up. Each level must produce bit-for-bit the same output and overlap as the plain code for any subband range, including saturating overlap-adds and very large lines.

Today HybridFilterbank takes a short block through a loop over activeSubbands. For each subband it calls ImdctLongPlain with the normal window when the block is mixed and the subband is below 2, and ImdctShortSubband otherwise. Only long blocks go through kernels.imdctLong. The long path also rounds transformed up to a whole group of four, and it relies on a zero subband releasing its overlap exactly as ReleaseOverlap does. Short blocks use transformed = activeSubbands, so they never have a range in the shape a vector kernel wants.

I'm adding imdctShort to HybridKernels, between imdctLong and antialias. Its plain version, ImdctShortPlain(xr, begin, end, overlap, out), loops ImdctShortSubband over the range and goes into the plain table. The rounding logic moves up a level. A variable first is 2 when the block is short and mixed (capped by activeSubbands), and 0 otherwise. transformed then becomes first plus the rounded-up count after it, capped at 32, so groups of four begin where the short kernel starts. The long path already uses a variable named first for its start/stop mixed case, so I rename that one to normal to avoid the clash. In the short path, the two long subbands go through ImdctLongPlain with window 0, and the rest go to kernels.imdctShort. An AVX2 version can then take four subbands per call. Each output is an exact Q56 sum of six products, rounded with the same biased-shift trick that ImdctLong4Small uses, and this only holds while every line is below the small-line bound of 2^27.

The test has to pin that equivalence down. In UnsupportedLevelsGetThePlainTables I'll assert that imdctShort is ImdctShortPlain on unsupported levels. Then I'll add ImdctShortMatchesPlain, which compares every supported level against ImdctShortPlain over random ranges: begin from 0 to 7, and end anywhere up to 32, so the start can be unaligned and partial groups are covered. The lines cover magnitudes up to 2^24, scaled down across trials. Every fourth trial sets most lines to 2^27 − 1 or its negative, and a few to 2^27, −2^27 or INT32_MIN. That sends some groups down the fallback path and checks the boundary on both sides.

The overlaps alternate between moderate random values and the 32-bit extremes, INT32_MAX, INT32_MIN, INT32_MAX − 1, INT32_MIN + 1, 0, −1 and 12345, so the overlap-add saturates and the negate-on-odd inversion meets INT32_MIN. out starts at 7, so any slot the kernel forgets to write shows up as a mismatch. Both out and the updated overlap are compared, and the trace names the level, the trial and the subband range.